The groomer ordering test that checks a stale copy is not written after a newer write has completed now stalls or misbehaves. The groomer's first work on a victim is to rewrite that victim's erase notes and wait for them, not to read the victim. With the doorbells held, that rewrite never completes. The test needs its setup fixed so it again checks the intended ordering.

The test waits for any earlier pass to end and then injects "hold_doorbells" with n=0. It then expects the groomer's first I/O on the victim to be the read that plans the copy. But the groomer first writes again the erase notes the victim holds and waits for them. Once doorbells are held, that note write sits behind them too, so the groomer never reaches the read and the ordering under test is never exercised. I can't remove that wait from the groomer, because the ordering of notes matters.

Instead, before holding the doorbells, the test renotes the victim itself by calling datalog_renote_leb with a freshly initialised eb_note_tracker, and asserts it returns 0. This needs the apt and datalog headers. I'm assuming that once the notes are rewritten the groomer finds nothing left to renote. I should confirm that in the groomer, so that its first I/O under the held doorbells is the victim's read, as the test requires.